Several sources and their tests are not laid out the way the project's formatter now wants. Long declarations, assignments of lambdas to delegate callbacks, string concatenations and trailing comments are wrapped and aligned for a narrower line width than the current style uses. Running the formatter therefore produces noise in unrelated edits, and a formatting check would flag these files. I want the room code, the room helper header and source, and the room events tests brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout follows an older, narrower wrap. In `DoridoRAZ::createRoomOnMain`, the ternary that builds the room with `creatNewVideoRoom()` or `creatNewAudioRoom()` is split across the `?` and `:` arms. In `bindRoomEngineEvents`, the lambdas assigned to `onUserSwitchedMedia_userId_type_enable_extension` and `onUserMutedLocal_userId_muteType_mute_extension` are pushed onto a continuation line and then indented again. Elsewhere, `roomMediaSwitched` breaks its parameter list early, as does the `std::find_if` call inside it. The test helpers wrap `events_.push_back` concatenations and the `SCOPED_TRACE` argument before the wider limit would need to. The trailing comments on `kOwnWindowBorder`, `kPeerWindowBorder` and the `Case` struct fields are not aligned the way the formatter aligns them. None of this is a bug. It just makes every real edit to these files carry unrelated whitespace churn.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits tend to come out close to the tool's output but not identical, and then the next run of the tool moves them again. The formatter also decides things I would not guess reliably. For the two delegate lambdas, it keeps the opening `[onMainWith](` on the assignment line and aligns the parameters under it, with the body at normal indentation. For the `onParticipantMuted_withParticipant_withMuted` test lambda it does the opposite: it breaks after the `=` and indents the lambda. Comment alignment within a run of consecutive lines, like the `Case` fields, also depends on the longest line in that run.

Every edit must be whitespace or line breaks only. I need to make sure no token moves across a string boundary and that no log text changes. The `nvLog` messages such as "onUserSwitchedMedia:channelId = " and "onUserMutedLocal:channelId = " must stay byte-for-byte the same. The declaration of `roomMediaSwitched` in the header and its definition should end up wrapped identically, which keeps them easy to match by eye. Other files may have the same drift, so it is probably worth running the formatter across the whole tree rather than only the ones I noticed. That still needs a look.

No new test is needed, because behaviour does not change. The existing `RoomEventsTest` cases, including `LayoutWindowsScaleTheMixedVideoIntoTheBackgroundViewPastItsBars`, should keep passing unchanged. The real check is that running the formatter again on these files yields no further edits.